The same decimal-number parser (sign, point, finite check) is copied as a private helper in the Gerber reader and in another reader. The copies can drift apart, so board sizes and coordinates could be read differently between file kinds. One shared parser is wanted.

Today the Gerber reader keeps its own file-local `decimal`, and another source file has an identical copy. Each copy skips a leading '+', parses with `std::from_chars` in fixed format, and returns 0 when nothing parses or the result is not finite. Two copies of one rule invite drift, for example a change to sign handling in one reader and not the other. I move the function out of the anonymous helpers in this file, define it in the `ostrel` namespace after `read_gerber_file`, and declare it in the header next to `read_gerber_file`. The other reader then drops its copy and probably picks the function up through that header; its includes still need a look.

Because the body stays the same, behaviour stays the same. A test should pin down that "+1.5" gives 1.5 and "-2" gives -2, that an empty string gives 0, and that text that is not a number gives 0.